Everything shared by the program sits in one namespace, Algemeen. The timing primitives (the time source, the single-shot and second timers) are mixed in with the game rules, the word editor, the settings values and the score list. The name says nothing, and it hides which parts depend on only the clock and which depend on the rules. The wanted state is two namespaces: one for the basic time plumbing and one for the game and editing rules. Every window, including the word list editor, should refer to each type by its new home, with no change in behaviour.

Right now the word list editor window refers to everything through Algemeen. That covers its constructor, which takes a TijdBron and an InstellingWaarden. It covers the editor() accessor returning a WoordEditor, the toon() helper taking a WoordEditor::Uitkomst, and the members m_editor, m_tijd and the m_flits SeamTimer. The header comment also points to Algemeen::WoordEditor as the owner of the rules. The problem is only naming. The rules (WoordEditor, InstellingWaarden, Spel, Toeval, Instellingen, ScoreLijst, Fase, kVakken, kRijen) now live in Regels, and the clock types (TijdBron, SeamTimer, SecondeKlok) live in Kern. Spel's header already qualifies Kern::TijdBron from inside Regels.

I am renaming the qualifiers rather than adding using-declarations or a namespace alias for Algemeen. An alias would keep the old vague name alive and blur the split the new names are meant to show. So each type gets its proper prefix: Kern:: for TijdBron and SeamTimer, Regels:: for WoordEditor and InstellingWaarden. The header comment gets the same update. The realigned trailing comments on m_flits and m_spiegelen only follow from the shorter type name. The matching source file has to change too: vraagNaamStandaard's use of nieuwVraag, zetRijen's kGeenRegel check, the constructor definition, toon() and wijzigen(). So do the shared kit header (DrukEffect, vensterKleur), the main window and the solution dialog. Any other file still naming Algemeen needs a look, including tests and fakes of TijdBron.

There is no runtime change, so the check is the build. Nothing may still spell Algemeen, and every test that builds a Woordform with a fake time source has to compile against Kern::TijdBron. The existing editor tests should pass unchanged. That shows the add, change, delete, new-topic and save paths and the flash timer behave as before.